Selected items (list rows, highlighted text) are painted with the same face fill as buttons. In glossy looks this lightens the top half of the selection, so white text drawn over it loses contrast. The selection should keep its own colour at the top and only get darker downward, whatever the look, so the text stays readable.

Right now the Selection part draws a border from Darker(c, 0.18f) and fills the inside with Face(s, c, 1, h - 2, false). Face is the general face fill and follows the current look, which probably means a gloss or highlight for non-flat looks. That suits buttons, but a selection carries text, usually white, and a highlight whitening the upper half works against that. Tuning Face itself would change every other part that uses it, so I'd rather give the selection its own small gradient here. It is the colour c at the top row and darkens toward the bottom, and it never goes lighter than c.

The amount of darkening is 0.1 for non-flat looks and 0 for Flat, so Flat stays a plain solid fill. The vertical factor is (y - 1) / max(1, h - 2), clamped to [0, 1]. That guards very short selections against dividing by zero and keeps out-of-range y values in bounds. The border stays the same. A test should check that the top pixel equals c, that no pixel in the selection is lighter than c, and that Flat gives a uniform fill.